The measurement-units drill window keeps no record of a practice session. Once the window closes, nothing remains to show which exercises were posed, what the learner typed, what the program expected, and whether each answer was judged right or wrong. Teachers and learners want a written log of every session, opened when the drill window first becomes active and closed when the window goes away. Each entry should hold the task line, the typed input, the expected control text, the verdict, and whether the round ended in victory, so progress can be reviewed afterwards.

At present TMesswirbel poses an exercise in PoseExercise and puts exercise.TaskLine into AufgabeE. When the learner answers, StartBBClick runs CheckAnswer on the cp1252-converted text of EingabeE and passes the resulting Judgement straight to ShowJudgement. ScoreAnswer then calls engine::ApplyVerdict and updates colours and comment. None of this leaves a trace once the form is gone, and the destructor is defaulted. So a session log needs hooks at three points. It opens when the form is first activated, it closes on destruction, and it writes one entry each time a verdict is scored.

The verdict is known only in ScoreAnswer. The typed text and the expected control text exist only earlier, in StartBBClick, and the task line exists only in PoseExercise. I plan to keep the task line in a member (taskLine_) and the typed text plus judgement.ControlText in a pending record (pending_). Then a LogJudgement helper called from ScoreAnswer can join them with outcome.Verdict and outcome.Victory. I log the outcome rather than the raw verdict argument because ApplyVerdict decides the final result and whether the round counts as a win. Writing in ScoreAnswer also means an answer that is checked but never scored does not produce a half entry. I still need to confirm that ScoreAnswer cannot run without a preceding StartBBClick; if it can, LogJudgement should skip an empty pending record. StartPracticeLog goes at the end of FormActivate, which runs through FirstActivation and so probably only once.

The actual file writing belongs in the session file module, which I include here. EndPracticeLog must cope with a log that was never started, because the form can be destroyed before activation. Tests should check that a scored answer produces exactly one entry with the task line, typed input, control text, verdict and victory flag, that nothing is written before a verdict, and that destroying an unactivated form is harmless.